The batch task runner checks whether a task number is beyond the plan by first multiplying it by the tasks-per-job count. With a large task number or job size, that product can overflow before the check catches it. A task past the plan's end should be refused cleanly with the usual message. Separately, collect should report each object's status exactly as the task runner does.

In runTask I compute first = o.task * o.tasksPerJob up front and then reject the task if o.task exceeds count or first is at least count. The o.task > count test limits the task number but not the product. So with a large tasksPerJob, first can overflow and wrap before it is compared. I'd rather decide the range without that multiplication. I work out how many tasks the plan holds, the ceiling of count over tasksPerJob, and reject o.task >= tasks. For a positive tasksPerJob that is the same condition as first >= count, so valid tasks are unchanged, and the error text stays as it is. I only compute first once the task is known to be in range. I assume tasksPerJob is positive; that probably needs a look where the options are parsed. A test should check that the last partial task still runs, that the task just past it is refused with exit 2, and that a very large task number is refused.

Collect builds its status word with its own inline ternary, duplicating the private statusOf in the object runner. I'm making that helper public as objectStatus in the state header and calling it from both places. That way "failed", "analysed" and "kept" cannot drift apart.